Transfers with a Garmin receiver always run at 9600 baud, which makes large imports slow. The Communication Parameters dialog should let the user pick a line speed: 9600, 19200, 38400, 57600 or 115200. The chosen rate is what the receiver is asked to switch to, so the user can trade safety for speed on links that hold up at higher rates.

Today the Communication Parameters dialog only asks for a port: the Com1..Com4 radios are tied to portNumber by SetRadioValidator, and there is an "other device" entry. Nothing in it carries a speed, so the import code has no rate to pass to GarminDevice::ChangeSpeed. I am adding a "Speed" group with a wxChoice under kIdSpeed, filled from GarminDevice::kSpeeds. That way the dialog offers exactly the rates the device layer accepts, and the CLI's CheckSpeed checks against the same list. I bind the choice with a wxGenericValidator on an int index, which keeps the transfer symmetric with the other validators in the dialog. I don't store the rate itself as a number, because that would mean parsing the choice text. Speed() then maps the index back through kSpeeds. The speedIndex member needs to be declared in the header and should default to 0, which is 9600. That keeps an untouched dialog at today's behaviour.

The main edge case is the index going out of range: a choice with no selection gives -1. It is worth checking that the validator always leaves a real selection. The kIdSpeed id probably needs adding to dialog_ids.h, and whoever calls the dialog still has to pass Speed() on to ChangeSpeed.